Several files declare file-local helpers under the same generic names, such as the test constant kCase in both the agenda and reminder tests. When sources are compiled together in one translation unit, as a unity build probably does, these names clash. Each file's names should be distinct so those builds compile, with test behaviour unchanged.

The agenda test defines an anonymous-namespace constant kCase holding "case-1". It uses it in sessionAt to create sessions and as the key in the fixture's titles hash. The reminder test defines its own kCase with the same value. Anonymous namespaces keep each name private to its own translation unit, but if two test sources are ever merged into one unit, both definitions sit in the same scope and the build breaks. Generic names such as kNow and proto probably risk the same clash, so they need renaming across the project in the same pass.

I rename the constant here to kHomeCase, a name tied to this test, rather than moving "case-1" into a shared test header. Keeping it file-local keeps each test self-contained. The value stays "case-1", and sessionAt and the titles hash must both switch to the new name, so that session case ids still find their title. No new test is needed. The existing agenda cases must still pass unchanged, and a build that combines sources should compile.